In run mode, a search form keeps the fixed size given in its description, whatever size the window is. Enlarging the window only adds empty space, and the hit list stays small. The largest hit list should take whatever room the window has beyond the form. Controls to its right or below it should move along with it. Only a window smaller than the form should make it scroll.

Today the canvas is fixed at kCanvasWidth by kCanvasHeight inside the scroll area. Run mode places the controls exactly where the description lines put them, and nothing reacts when the viewport resizes. I want a pure layout function in the designer library, so it can be unit-tested without Qt. It takes the natural rects, the index of the control that grows, and the extra width and height. The growing control gains that size. Any control whose left edge is at or beyond the list's right edge shifts right, and any whose top is at or below the list's bottom shifts down. Everything else stays put. Negative extra is clamped to zero, and an out-of-range index such as kNone returns the rects unchanged.

In the window, Rebuild records the natural rects and picks the LIST with the largest area. A viewport resize, caught by installing the event filter on the viewport, reapplies the layout and sets the canvas size to the form plus the extra. Tests should check the growth, the shifted neighbours, the untouched ones, the no-growth cases, and the scroll bar appearing in a small window.